The window-functions test file has grown untidy. It includes headers it no longer uses: the thread, process-state and session-parameters headers. It also splits one scenario across two test cases. The window requests, which need the services held, and the lock and macro requests, which route to their session, are really one story told against the same connected window. I want them to read as a single test with a name that says all of it. The unused includes should go so the file's real dependencies stay clear.

Right now the file tells this story in two tests. WindowFunctionsReachTheEmulatorWithTheServicesHeld connects window 'B' and checks calls like HA_QUERY_WINDOW_COORDS and HA_CHANGE_SWITCH_NAME. LocksAndMacroGoToTheirSession then declares its own 16-byte buffer starting with 'c' and checks that HA_LOCK_PS records the caller against session 'C' and that a macro start reaches its session. The second test leans on the same fixture setup and tells the same story, so I'll merge it into the first and rename the result WindowLockAndMacroRequestsReachTheirSession. I'll also rewrite the leading comment so it covers both halves and keeps the pointer to the session_functions_test.cpp table for the "answer 1 without the services" case.

In the merged body I reuse the existing 80-byte data buffer and set data[0] = 'c' before the lock call rather than declaring a second array. That matters because earlier steps wrote data[5] = 'N' for the switch name. The lock call passes length 8, so bytes beyond the first may still carry leftovers from the switch-name step. The lock expectation only checks which caller is recorded against 'C', so this should probably be harmless, but I want to confirm HA_LOCK_PS doesn't read anything past the session letter that would now differ. The macro part calls Connect('B') itself, so it doesn't depend on the window connection state either way.

For the headers, platform/thread.h, shared/process_state.h and tables/session_parms.h don't seem to be needed by anything here. I still need to build the file to make sure nothing relied on them transitively. The merged test should keep pinning the same facts: window calls succeed once connected, the lock is attributed to the caller's block name, and the macro request reaches session B.